When an invoice records an earlier payment, the extractor takes the remaining balance as the document's total. For example, "Ödenen 1.200,00 / Ödenecek Tutar 0,00" yields 0,00 as the total of a paid invoice. That figure is what is left to pay, not the total. It should be left for review. Real totals, and "amount due" on invoices with no prior payment, should stay unflagged.

Today the rule extractor gathers total-amount candidates from labels such as "Toplam", "Total", "Amount due", "Balance due" and "Ödenecek Tutar", and treats them alike. Nothing tells a remaining balance apart from the billed total. So after a deposit or full payment, a candidate like 0,00 or 580.00 can win. I don't want to drop balance-style labels outright. On an unpaid invoice "Amount due 120.00" is the total, and I want that case to stay clean. Comparing amounts doesn't help either, because the balance can equal the total.

So the signal is document-level. If any line records money already paid (deposit, Anzahlung, Ödenen, a bare "Paid" line and similar), every total candidate whose label reads as a balance gets `ReviewReason::contextMismatch`. It is flagged, not removed, the same way direct-debit accounts are left for review. This needs two vocabulary regexes, one for prior-payment lines and one for balance labels, and a pass after candidates are built. The payment regex has to avoid firing on "amount paid"-style labels. A "Paid with Visa" line will likely count as a payment, but the order total carries no balance label, so it stays unflagged. The test should check the exact candidate count and each candidate's flag in order. It should cover Turkish, English and German layouts, the zero-balance case, the unpaid "Amount due" case, and the card-payment line.